In the generated test map, the water level sits above parts of the rolling ground outside the pond, so low spots of the swells end up flooded. Water should appear only in the intended pond hollow, away from the lanes, so terrain and pathing stay as designed.

Right now kWaterLevel is 31.0, and the pond hollow is kPondDepth 6.0 deep at kPondX/kPondZ with radius 16. The swells elsewhere probably dip to about 32 - 4, so roughly 28. That puts ground below the 31 water level, which floods spots I never meant to be wet. The fix is to put the water below the lowest swell ground, at 27.5, which leaves half a unit of margin. To keep the pond holding water, I also deepen it to 9.0, so its floor still sits under the new level. I am adding a comment that ties the water level to the 32 - 4 bound, so the next person who retunes the swells sees the link.

Lowering the water alone would have left the pond shallow or dry. Raising the ground would have touched the lanes. I still need to check the height generation: whether the pond floor is base minus depth, and whether swells add to it, because that decides if 9.0 really clears 27.5. A test should sample heights outside the pond radius and assert each one is above kWaterLevel, and should check that the pond centre is below it.